For an in-process conversion, conv opens the source file twice. The fit probes it first, then the conversion opens it again. A stop request can also leave the probe's read waiting. The conversion should read on from the source the fit already opened, and a stop should end waits during that early read.

Today `convertOne` calls `fitToSource` and then `convertInProcess`, which takes the arguments, the written path, the AMR flag, the process used for stops and optionally decoded audio. The conversion builds its `Job` from the arguments and opens the input itself, even though the fit has just opened and probed the same file. The stop handling only covers the conversion's own run. A read during the probe has no way to notice `stopAsked`. I will give `convertInProcess` an optional `std::shared_ptr<AVFormatContext>` that it hands to the job. I forward-declare the libavformat types here instead of including the header. I also add a function returning a static `AVIOInterruptCB`, which returns 1 once `stopAsked` is set, and pass it to the fit.

The context is only handed to the job when its `url` is non-null and equals `job->input`. Otherwise the job keeps opening the file itself, as it does now. The default argument keeps existing callers working. `Job` needs a matching `opened` field, and the pipeline probably needs to read from it instead of reopening; that part still needs a look. I want tests for three things: a job whose input differs from the opened url must not use the context; a null context must change nothing; and a stop raised during the probe must end the wait.